Every template-driven dialog (the editor dialog, the font editor, the main window, the About box) repeats the same frame setup by hand: caption as title, the dialog font, a fixed-size layout around a surface widget. The copies have already drifted; the About box's surface has no "surface" name. All of them should get the same frame from one place, so they stay consistent.

In the EditorDialog constructor I set the title from resource.caption, set dialogFont(), apply the combobox-popup style sheet, and then build a zero-margin QVBoxLayout with SetFixedSize holding a widget named "surface". The other dialogs repeat the same steps. The About box skips the object name, and the main window splits the layout across buildMenu and buildControls. I'll move title, font, layout and surface into one shared helper next to buildFromTemplate, and have it return the surface. I'm not using a common QDialog base class because the main window uses different window flags and adds a menu bar and status bar to the same layout.

Order matters here. The font has to be set before setStyleSheet, because setting the style sheet first would leave the controls in the default font. So I call the helper first and keep a comment explaining why. In MainDialog, buildControls must now run before buildMenu, so that layout() exists when the menu bar is attached. Tests should check that each dialog's title matches its caption, that its font is dialogFont(), that the surface is named "surface", and that the window stays the size of its contents.